Checking a stock declaration for values the file writer would refuse currently needs the whole declaration, items included. The window therefore has to copy its item grid into a StockDeclaration first. The check should be able to read the items straight from the grid, so large item lists are not duplicated just to be validated.

Right now RefusedStockValue::find takes a single StockDeclaration. It checks the header fields before the count and the one field after it. Then it walks declaration.items, calling StockFileWriter::breaksRecord on item.view(column) for each column in ItemColumns. It reports the 1-based row and the column of the first item value that fails. So any caller holding items elsewhere, probably the window's grid, must build a full items vector first. I'll split the inputs. The header and totals still come from the declaration, but the items come through a StockItemSource, read by count() and item(i). Each item is a StockItemTexts indexed by the column cast to size_t.

I'm keeping the declaration parameter rather than abstracting the header too, because only the items are large. The doc comment should say plainly that the declaration's items are ignored, so nobody fills both. Every caller of find needs updating, and StockItemSource has to be non-const because item() probably isn't const. Tests should pin down that the header is checked before the items and that row numbers stay 1-based. They should also cover an empty item source.